Two places compute a file's SHA-256 with near-identical private loops, and one reads from the file's current position rather than its start. We want one shared helper that always hashes the whole file, so saved-file checks agree. Both places also manage descriptors by hand.

Today the saved-file placer's `sha256Of` loops over `::read`, so it hashes from wherever the descriptor's position is and returns hex text. The IMAP item's own `sha256Of` loops over `pread` from offset 0 and returns raw bytes. I'll keep the `pread` form in FileSystem next to `systemErrorText`. It retries on EINTR, returns an empty array on a read error, and returns the digest at end of file, so an empty file still gives a non-empty hash. The header comment says it reads from the start, whatever the position. The placer then turns the bytes into hex at its two call sites, where an empty result still means failure.

While touching these callers, I'll replace the raw fds with qb::FileDescriptor. `m_unsyncedFolders` then owns its folders, so the placer's destructor and the close in `syncPlacedNames` go. `try_emplace` moves a folder in only for a new key and otherwise leaves it to close at scope end. SavedFile loses its hand-written move and destructor, and `saveAttachment` no longer needs the `fcntl` dup: it moves the open file into `m_savedFiles`. This relies on FileDescriptor being movable, which I still need to check. A test should check that a descriptor left at end of file hashes the same as a fresh one, and that an unreadable one gives an empty result.